The helpers that look up certificates and their private keys take whatever a PKCS#11 module answers at face value. If a module reports an attribute value longer than the buffer it was given, or more objects than the one asked for, the code carries on as if that were true. Worse, the check that a certificate matches exactly one private key ignores whether the follow-up search even worked, so a failing search reads as "no second key". Such answers should be refused as failures, and a failed uniqueness search should stop the lookup rather than pass it.

Right now read_attribute asks for the attribute's length, allocates that many bytes, and calls C_GetAttributeValue again. It then keeps the buffer with whatever ulValueLen the module wrote back, even a length larger than the allocation. Both object searches call C_FindObjects with room for one handle and trust `found`. H_FindCertificateByKeyUsage loops on it, and H_FindCertificatePrivateKey requires `found` to be exactly 1. The second search in H_FindCertificatePrivateKey, meant to prove the key is unique, throws away its return value. If that call fails, `found` stays 0 and the code treats the key as the only match.

The fix is to compare each answer with what the call was allowed to return. In read_attribute I keep the allocated size in a local `room` and treat a successful call whose ulValueLen exceeds it as CKR_GENERAL_ERROR. The existing failure path then frees the buffer and returns. A length equal to or shorter than the buffer stays acceptable. After every C_FindObjects, a successful answer with `found > 1` also becomes CKR_GENERAL_ERROR. I do this before the `found == 0` or `found != 1` checks, so it runs through the normal error handling. For the uniqueness search I capture rv, still call C_FindObjectsFinal so the search is closed, and then send any failure to `done`. That way "the search failed" no longer looks like "there is no other key". Mapping these cases to CKR_GENERAL_ERROR matches how the slot list, certificate read and signing paths elsewhere are being changed to refuse oversized answers. Callers already handle a plain error return.

A test should use the virtual module's lie modes. An inflated object count, through lie_object_count, should make both lookups fail. An inflated value length should make the attribute read fail, and lie_value_call can target just the second C_GetAttributeValue, the one given the buffer, rather than the length query. A failure injected on every C_FindObjects of a search after the first, via "C_FindObjects(next)", should make the private-key lookup return that error instead of reporting success.